The page lists (search results, downloads, play list) only allow one row to be selected at a time. The keyboard focus shows on a single cell rather than the whole row. Right-clicking an unselected row or empty space does not reliably tie the pop-up menu to the row under the mouse. There is no way to choose which columns a list shows. A list entered by keyboard has no visible current row until something is clicked. I want multi-row selection, whole-row focus, and a right-click menu that acts on the clicked row. I also want a header menu to show or hide columns, and sorting that can be brought back from saved settings. This matters for keyboard users and for a window that returns as it was left.

Today the list constructor sets SingleSelection, SelectRows and a custom context-menu policy. It connects customContextMenuRequested straight to the MenuRequested signal, so whatever listens gets a position and has to work out the rows itself. Right-clicking a row that is not selected leaves the old selection in place, and right-clicking empty space still raises the request. The header has no context menu at all. The sort state lives in m_proxy and is shown by ShowSortArrow, but nothing outside can set it from a stored value.

First I switch to ExtendedSelection and turn on setAllColumnsShowFocus so the focus rectangle covers the row. Between the view and MenuRequested I put a private step that finds the index at the position and returns quietly if there is none. If that row is not selected already, it makes the row the sole selection with ClearAndSelect | Rows through setCurrentIndex, so the current index moves too. The signal still carries the viewport position. Its documented promise becomes "on a row, with the acted-on rows selected", so listeners can simply read the selection. Keeping an existing multi-selection when the click lands inside it matters, or a right-click would collapse what the user just built.

For columns I give the header its own custom context-menu policy and build a QMenu of checkable actions from m_model->Columns(). I start at column 1 to skip the picture column, and I skip specs whose Width is 0 because those are meant to stay shut. Each action's checked state comes from isSectionHidden. Toggling it on restores the section, and if the stored size is under 20 it resizes the section to 90, so a column hidden while collapsed does not reappear invisible. The menu is placed with the header viewport's mapToGlobal.

Two smaller needs follow. In focusInEvent, after the base call, I set the current index to row 0 with NoUpdate when there is no current index and the proxy has rows. The keyboard then has a place without changing the selection. RestoreSort(int tag) calls m_proxy->SortByTag and then ShowSortArrow, so the header arrow matches. The main window's settings code will call it with the stored tag: 1-based column, negative for descending. The header declaration needs the new slots, the focusInEvent override and RestoreSort, and QMenu needs to be included.

Tests should pin down several things. A right-click on an unselected row replaces the selection with it. One inside a multi-selection keeps it. Empty space emits nothing. The header menu leaves out column 0 and zero-width columns and toggles visibility. Focusing an unchosen list gives a current index without a selection. The window tests should check that a hidden Downloads column, a resized play-list column and a descending sort tag of -3 survive closing and reopening the window.